When a project is saved and opened again, each region's fit verdict is gone: whether the last fit converged, was still improving, or was stopped, which peaks were flagged as untrustworthy and why, and how often a flagged peak was restarted. The instrument's narrowest line width, which the user sets to bound fitted FWHMs, is lost as well. A reopened project should show the same verdicts, as long as the region's model is still the one the fit left, and keep the instrument width. Otherwise users have to refit just to learn what they already knew.

The extension section of the project file already carries records for core levels, source energies, sensitivity overrides, quant settings and acquisitions, under tags 2 through 5 and 8. Tags 6 and 7 are unused. The workspace's comment on `fitVerdicts` says the verdicts are kept in memory only, never in a file. Now that a `RegionVerdict` also holds its flags and restarts, and the workspace has an `instrumentFwhm`, losing both on save costs real work. I'll use tag 6 for verdicts and tag 7 for the instrument FWHM, and add both to `Additions` and to the candidate records in `encodeProjectExtension`.

The writer has to store only a verdict that still holds. I'll take it from `heldVerdictOf(ws, index)` inside `entriesPayload`. That is probably what drops a verdict whose model no longer matches, and I should confirm it. If the result is Unknown, the region writes nothing. Otherwise the entry is the verdict as a short, the flag count, each flag as peak, cause and parameter, then the restart count and each restart as peak and count. I won't write the `model` vector. It is a flattened copy of the region's settings, so I can rebuild it on load. Writing the floats would only invite a comparison against values the reader has not finished setting. For the same reason the verdicts are applied last in `apply`, after every other addition, through `adoptFitVerdict`, so each one is bound to the model as the whole file gives it. Only regions that are defined adopt a verdict. I'd rather store the flags than recompute them on load. The restarts describe what the fit did and cannot be derived afterwards, and storing the flags keeps what the user saw exactly as it was.

Reading has to reject damage without trusting lengths. The verdict value must lie between 1 and `Stopped`, because Unknown is never written. The flag count is capped at `kPeaksPerRegion * (kLastFitFlagCause + 1) * 4`: one flag per peak, cause and parameter is the most a region can carry. The restart count is capped at `kPeaksPerRegion`. Peaks must lie in 0 to `kPeakCount - 1`, causes in 0 to `kLastFitFlagCause`, parameters in 0 to 3, and restart counts must be at least 1. Anything outside these ranges throws `ReadFailure`, which a small `shortWithin` helper handles. The entry count is checked against `kRegionCount`, as the other readers do. An entry whose region index is out of range is still parsed, so the reader stays aligned, but is then discarded instead of failing the file.

The instrument FWHM is written only when it is set and positive; otherwise the payload is empty. I expect the empty candidate to be skipped the way the others are, but I should check that. On read it goes through `positiveNumber`, and `apply` assigns it, so a file without the record leaves nothing set.

Elsewhere, the comment on `Workspace::fitVerdicts` has to say that a project now keeps verdicts while they hold. An older reader probably ignores tags it doesn't know. I should confirm that in the default branch of `readPayload`.

Tests should round-trip a Stopped verdict with several flags and restarts, and a workspace with an instrument FWHM, and check that both come back equal. Changing a peak after the fit and before saving must leave no verdict in the file. A verdict on an undefined region must not be adopted. Each out-of-range field, including a cause of `kLastFitFlagCause + 1`, a parameter of 4 and a restart count of 0, must raise `ReadFailure`. A zero or negative FWHM must not be written.